The code that starts external programs (fork and exec, the pipe that reports a failed exec, ignoring Ctrl+C while the child owns the terminal, waiting for it) lives inside the external-programs module, together with the DOS-style error codes and their texts. Other parts of the program need to start programs and report failures the same way, and they should not copy this logic. I want one shared place for starting a program and for the error codes. Users must see no change: the same error codes, the same "DOS reports:" box, and Ctrl+C still stops the command, not the program.

Right now `executeShell` does all the low-level work itself. It builds a `char*` argv from `$SHELL` (or `/bin/sh`), optionally adding `-c` and the line. It opens a `pipe2` with `O_CLOEXEC`, flushes stdio, and ignores SIGINT and SIGQUIT through the `IgnoreInterrupts` guard. Then it forks. The child restores the signals, calls `execvp`, and on failure writes errno into the pipe before `_exit(127)`. The parent reads the pipe and retries on EINTR, then waits with `waitpid`, also retrying on EINTR. A failed exec or fork is turned into a DOS code by `dosErrorOfErrno`. The same file holds `dosErrorText` and the `DosError` enum in its header.

None of this is specific to running a shell. It is general process-starting code tied to the app layer, so any other caller that needs to start a program would have to copy it. I plan to move it into a platform-level process module. It gets a small description of the run (the argv) and a result that says whether the start failed and with which DOS code, whether the child exited normally, and its exit status. The error enum and its texts go there too. I considered leaving the enum here and having the platform code return raw errno. But then every caller would have to repeat the errno mapping, and the codes are exactly what callers report, so they belong beside the runner.

After the move, `executeShell` only builds the argv and reads the result. If the start error is not `deNone`, it returns that error. For a non-empty line whose child exited normally, it maps status 127 to `deFileNotFound` and 126 to `deAccessDenied`. Otherwise it returns `deNone`. That logic stays here because it is about how a shell reports a command it could not start. An interactive shell still ignores the status, as the comment says. The line still goes to the shell as a single argument.

`dosReportText` keeps its signature, but its body becomes a call to `centredLines` on a helper from the process module that builds the report lines. That helper must produce exactly what the current code builds: "DOS reports:", the error text, and "(Errorcode N)", separated by `\r`. The existing texts must carry over word for word, including codes that have no text, which give an empty middle line. The header drops the enum and the two declarations and includes `platform/Process.h` instead, so existing users of `deNone`, `deFileNotFound` and the rest should probably still compile. I still need to check callers of `dosErrorText` and `dosErrorOfErrno` elsewhere. The includes for `cerrno`, `csignal`, `fcntl.h` and `sys/wait.h` are no longer needed here. `unistd.h` and the stdio headers stay for now.

The risky part is keeping the subtle behaviour inside the runner. It must flush stdio before forking. The pipe must be close-on-exec, so a successful exec closes it and the parent reads zero bytes. A short read must count as no error. Both the read and the wait need their EINTR loops. SIGINT and SIGQUIT must be ignored in the parent only for the duration of the run and restored in the child before exec, otherwise Ctrl+C would kill the editor or be ignored by the command. A fork failure must close both pipe ends and report the mapped errno.

Tests should pin down several things. A nonexistent shell path gives `deFileNotFound`. `-c` with an unknown command, which exits 127, gives `deFileNotFound`. Exit 126 gives `deAccessDenied`. Any other non-zero exit of a command gives `deNone`. An interactive run with a non-zero final status gives `deNone`. The report text for a known code and for an unknown code matches the old format exactly. Finally, the signal dispositions in the parent are the same before and after a run.